When a DWF package cannot be opened, or an entry or document in it fails to read, the reader reports only a bare result code. `dwfplot info` and the page loader turn that into a generic message such as "cannot open it as a DWF package". They do not say which entry failed, at which byte, or what was wrong. Users and maintainers need that detail to tell a truncated or damaged archive from a wrong password or an oversized document.

Today the DwfReader constructor opens the archive itself and throws FileOpenFailed when ArchiveReader::open fails. A thrown constructor leaves the caller no object to ask for details, so PageStreams::open and manifestProperties can only map the code to text. The archive layer can record a failure: open takes a place to put one, and the reader exposes failure(). The DwfReader needs to keep a platform::Failure of its own. It fills that from open and takes over the archive's record wherever entryInfo, openEntry, readEntry or closeEntry report an error. parseDocument's size-limit refusal should record its own failure, naming the entry and the MiB limit.

To get the object back even when opening fails, I split opening out into a public openPackage, and the constructor calls it when the path is non-empty. Callers then build an empty reader first and call openPackage, so the reader survives the throw and its failure() can be read. openPackage must reset packagePath_, entries_ and failure_ so a second call starts clean. On the caller side, an overload of packageFailureText appends describe() only when the failure actually failed, and the callers fall back to the plain text when no reader exists. A test should open a damaged archive and check that the message carries the archive's description. It should also check that a document over the limit reports the entry name.